In the designer, a text or barcode object that is bound to a merge field or built from a pattern shows its stored placeholder value. That hides the fact that a field fills it. The page should instead show where each field goes, for example the field's name in brackets. The stored value must stay untouched, and print output should not change.

Right now PaintOptions has only paintHidden and paintBackground. paintPage paints each visible object, or every object when paintHidden is set, with its stored Caption or barcode value. The designer's PageView therefore can't tell a bound object apart from a literal one. I'll add an optional callback to PaintOptions that maps a field name to an optional text. It stays empty by default, so other callers keep today's painting. When the callback is set, the painter builds a temporary clone of each text or barcode object that has a Hint (bound field) or a Pattern. A Pattern is expanded through the callback. The clone is painted and the document is never mutated. Using a callback instead of a fixed map lets the designer supply a "【name】" label and lets a merge preview supply real values later.

There are edge cases. When the callback returns nothing, the stored value stays. When a barcode can't encode the value, ValueError is non-empty, so I fall back to the stored value rather than painting garbage. Tests should check that a bound label paints the field text, that the stored Caption is unchanged afterwards, that an unencodable barcode keeps its stored value, and that painting without the callback is unchanged.